The demo web site gives the client nothing for two of its settings. The daily pop-up window has no page to show, and alert sounds have no address, because both are still set to "-" or left out. The site should serve a page of the day for the pop-up and a short audible tone for each known alert kind, such as a buy alert. Any other kind should get a clear not-found answer. Both addresses should appear in the settings lines, pointing at the site.

Right now settingsLines ends with "QV_COMPSERVICE -;SOUNDDATA -;TTSSOUNDDATA -;" and has no QV_BROWSERPOPUP entry. So the client has no pop-up page to open and no sound source. I'll point QV_BROWSERPOPUP at /popup?d= followed by today's date as yyyyMMdd, and SOUNDDATA at /sound?. The client then presumably appends "code=...&type=..." itself. TTSSOUNDDATA and QV_COMPSERVICE stay "-".

For /sound I'd rather generate the audio than ship WAV files. A small helper builds 16-bit mono PCM at 16 kHz in a RIFF header, and a table maps each alert type to a pitch and a beep count: Buy, Sell, Head and Fundus. Any other type gets 404 with "no such sound". Beeps fade in and out so they don't click. /popup lists up to 8 stocks from m_market and skips indexes.

The test table should pin three things. /popup?d=20260105 returns 200 and contains "每日盘前提示". A Buy sound returns 200 with "WAVEfmt " in the body, which checks the header layout. type=Other returns 404 with "no such sound". The loopback test should also require that the QV_BROWSERPOPUP and SOUNDDATA keys point at the site base. Because the popup line carries the current date, the test checks only the key and the base, never the date.